The Win32 window builds its own file store, shell opener and program folder. Its logic also lives only inside the Win32 code: which control takes a caption or text change, what counts as a label, whether Enter on a focused button clicks it again while the key is held, and how controls are looked up by id and index. Because of this, the Win32 tests cannot supply their own services, and none of that logic can be tested or shared apart from Win32. The window should take those services from whoever creates it, and the shared decisions should come from the frontend.

Today the Window constructor takes only the HINSTANCE. It holds a WindowsFileStore, a WindowsShellOpen and a WindowsProgramFolder as members and passes them into platform::Services for the Binder, together with the message box, timers and printer it owns. The bound controls sit in a plain vector of Bound, a pair of design pointer and HWND. control() walks that vector itself. A local isLabel decides which kinds are labels, and showControl tests the change mask bit by bit against the control kind. preTranslate clicks a focused button on Enter only when bit 30 of lParam is clear, so a held key does not repeat the command. None of these rules is Win32-specific, yet all of them sit in Win32 code.

I will add a small options struct in the header that holds references to a FileStore, a ProgramFolder and a ShellOpen. I will call it WindowOptions. Both the constructor and run() take it, and run() passes it straight through to the Window. Because these are references, the caller must keep the objects alive for as long as the window lives. In the test fixture the three Windows service objects become members declared before the window, so they are destroyed after it. The message box, timers and printer stay owned by the window, because they need its HWND or its own Win32 pieces.

For the controls, bound_ becomes a frontend::Registry<HWND>. Bound is an alias of its Entry, and the field is named widget instead of hwnd. build() calls add() in the same two passes as before: first the tab order, then everything else. Ids are still kFirstId plus the position, so boundOf keeps working with indexing by position and size(). control() asks the registry for the widget by id and index. I still need to confirm that Registry gives operator[] returning a mutable Entry, plus size(), iteration and widget(id, index), because build() assigns to the widget field through it.

showControl becomes a thin adapter. A nested SetOn struct knows how one HWND carries out setCaption, setText, setColors, setEnabled and setVisible, and frontend::applyChanges decides which of them to call from the design and the change mask. setCaption sends the caption through setText. Inside SetOn, setText has to call win32::setText by its full name, because the member function hides the free one. The behaviour has to stay the same. ListBox colours still reach the list view, and every colour change still invalidates the control. A control that is disabled while it has focus still passes the focus on first. Visible still uses SW_SHOWNA. I chose a callback object over keeping the kind checks here so that the rule of which kind takes which change lives once, in the frontend. I am relying on applyChanges to keep the same kind filters as the old code: caption only to labels and buttons, text only to text and combo boxes. The frontend tests should pin those filters down.

The Enter rule becomes frontend::enterPressesButton, which takes whether the key was already down. The Win32 side still reads bit 30, and the function must return true only when the key was not already down. isLabel moves to frontend/control_rules.h, and command() uses it for the STN_CLICKED path.

For tests, the frontend needs tests for applyChanges covering each mask bit against each control kind, and for enterPressesButton covering both a first press and a repeat. The Win32 window tests should keep passing unchanged, apart from how the fixture constructs the window. Sharing control_rules from the frontend is what makes those tests possible without Win32.